The IDoc tree shows only each node's name and value. To see a field's description, its position in the record or its width, I have to look in the structure file. I want optional Description, Offset and Length columns, chosen under View, each with a caption. I want to set the width of the Names column and of these columns myself and have the program keep those widths. I also want the segment's whole record shown under the tree on request. And the status bar texts should not hold the window wide: cut them with "..." and show the full text on hover.

Today the tree header is a `TBandHeader` that paints one caption across the whole viewport. Every section has the `QHeaderView::Fixed` resize mode. `TreeListResize` computes the Names width as 91 times the number of whole 228-pixel steps in the tree's width. It gives Data the viewport width minus that and 4, clamped at 0. So the user cannot move any column edge, and only `ColumnInfo` and `ColumnFieldnum` exist beyond Names and Data, both hidden. In the status bar, `lblNotice` is a plain `QLabel` with a minimum width of 250. That is what stops the window from getting narrower without the text spilling or the layout fighting it.

The field information lives in the structure definitions, not in the tree's nodes. So the model gets three more columns and a lookup callback that the window installs. The callback reads `definitionSet_` at draw time. With no definition set it returns nothing. A field index at or past `Count()` also returns nothing. Index -1 returns the record's `TotalLength()`, so segment rows can show their width. I prefer this to copying descriptions into every node when a file is read. Definitions can change after reading, and most users never open these columns.

For the header I keep the band caption as it is and add a second row only when an optional column is visible. `ShowsCaptions` checks the sections from `ColumnDescription` on. `sizeHint` doubles the height in that case. `paintEvent` draws the band in the top half and a header cell per visible section below it. Switching on Qt's ordinary per-section header instead would drop the band look in the common case. When no captions are shown, I draw a thin line at the right edge of Names. That hints the edge can be dragged, since Names, Description, Offset and Length become `Interactive`.

Resizing needs care. `setColumnWidth` inside `TreeListResize` emits `sectionResized` itself, so a `sizingColumns_` guard stops those from counting as user edits. `TreeListSectionResized` ignores Data, non-positive widths such as a column being hidden, and the hidden internal columns. A Names drag sets `namesWidth_`, which from then on replaces the proportional formula. Data gets what the shown columns leave. When optional columns are shown or the user has fixed Names, it keeps at least 40 so it never vanishes, and the tree scrolls sideways instead. Otherwise the old clamp at 0 stays. The settings are written through a timer so a drag does not write on every pixel. The destructor saves when `columnSettingsPending_` is still set.

For the status bar I add `TElideLabel`. Its `minimumSizeHint` is the smaller of the full text and "W..." plus margins. While the text is cut, it paints the elided text left-aligned. It answers tooltip events with the full text only when it is cut and the label has no tooltip of its own. `TClickLabel` derives from it, so `lblEMail` and the par-files label get the same behaviour, and the 250 and 0 minimum widths go away. `CreateControls` is already long and gains the record view too, so I split it into file controls, tree, status bar and file dialog. The tab order and `LayoutControls` stay at the end. The header, the model's column enum, the View menu, the settings and `TRecordView` change alongside.

Tests should pin down several things:
- `TreeListResize` gives Data the remainder and respects the 40 floor only with optional columns or a user Names width.
- A Names drag sticks across a window resize.
- Programmatic resizes do not set `namesWidth_`.
- The header height doubles exactly when an optional column is visible.
- The field-info callback's nullopt cases and its -1 record width behave as described.
- An elided label reports `IsElided` and shows its full text as a tooltip, while one with its own tooltip keeps that tooltip.